The test harness has no shared way to build a telemetry packet with a predictable payload. It also cannot pick out the "ERROR in ..." lines from a record module's standard-error output, and it does not name the record framing numbers. Record-module tests end up duplicating this logic and hard-coding magic numbers. The harness should provide these shared helpers.

Today the harness header offers run helpers plus text formatters such as echo, listing and format. Listing already takes the record size, offset, fill and prefill, but nothing ties those to the builder's default framing, so each test would have to spell out the packet offset and the per-record overhead as bare numbers. I am adding a packet helper that fills `size` bytes with the ramp (ramp_start + i) & 0xFF, so payloads differ between packets and a check can tell them apart. It needs tlm_builder.h for tlm::Packet. I am also adding a reports helper that pulls out the "ERROR in  ..." lines in order, so a test can compare exact error sequences without tripping on other stderr noise.

I am putting kOffset = 60 and kOverhead = 71 in as constexpr constants rather than computing them at run time. Those values are probably correct only if the builder's defaults don't change, so that is worth checking. A test should pin down that record size equals user size plus kOverhead and that the ramp wraps past 0xFF. The definitions still need writing in the harness source file.